Today modelinfo refuses any 3DS file in which a face names a vertex its object does not have. It prints ERR_INVALID_CHUNK and exits 1, so one stray face hides the whole model. A MilkShape ASCII file with one short vertex line fails the same way, reported as "could not read shape data". Damaged files should instead be described by what the readers can still keep: the faces that point at real vertices, and the records read before the broken one. Files the readers truly cannot use, such as unlinkable bones or zero-sized chunks, should still fail on one line.

Right now the 3DS toolkit checks every filled mesh record with IndicesInRange. If any face has a, b or c at or beyond vertexCount, or any material group index is at or beyond faceCount, FillFromObject pushes ERR_INVALID_CHUNK. The record is then reset by MeshRecordInit3ds, because a record is filled whole or not at all. modelinfo passes that error straight through, so badindex.3ds (one vertex, one face naming vertices 1 and 2) sits among the bad files. The renderers that load through the same path lose the object as well.

One bad face should not cost an object all its good ones. I see two options. One is to clamp bad indices to a valid vertex, but that invents geometry. The other is to drop the offending faces, and that is what I'll do. The indices have to stay consistent for every user of the record. Groups index faces and smoothing entries pair with faces, so dropping a face means building an old-to-new face map, compacting the faces, removing the matching smoothing entries and renumbering the group indices. Group indices already past the face count are dropped too rather than refused.

There are a few edge cases. A face count is a uint16_t, so 0xFFFF can never be a valid index and can serve as the "dropped" marker in the map. I'll allocate faceCount + 1 entries so the request is never zero-sized, and if that allocation fails I push ERR_NO_MEM. Smoothing entries beyond the face count have no face to follow, so I keep them after the kept ones. A group that ends up empty should free its index array and leave it null. An object whose faces arrive before any vertices simply loses them all and loads with zero faces. Genuine structural errors, such as an overlong vertex chunk, still raise an error and blank that record, but the objects after it should still load.

For this test file, badindex.3ds moves into the cases told by content. Its expected JSON is the format 3ds and mesh "Tri" with 1 vertex, 0 texcoords and 0 faces. The bbox is all zeros because the only vertex is at the origin. The MilkShape case moves with it. The shape.txt fixture cuts the third coordinate off a vertex line, and it should now report the ms3d format with 30 frames and mesh "body \1" holding 2 vertices, 0 normals, 0 triangles and material -1, with no materials or bones. That means the MilkShape reader probably has to stop at the broken record and keep what came before it. That reader change lives elsewhere and still needs a look.

Moving shape.txt out of the bad-files test leaves no MilkShape failure there, and I want one to stay. Renaming the "ROOT" bone to "hip" in kMilkShape should leave a parent name nothing matches, which I expect to fail with "could not link bones". So bones.txt takes shape.txt's place in that list. zerosize.3ds stays as the ERR_INVALID_CHUNK example, and truncated, empty, text, cut, version7, outside, notes and junk keep their messages.

The tests should pin down the exact one-line JSON for both damaged files, so that any later change to what the readers keep shows up. They should also keep the bad-files test checking that one line names the problem. In the toolkit tests I want to cover the dropped face, its smoothing entry, the renumbered and dropped group entries, and that the following objects load cleanly. The renderer tests should show that a refused object no longer stops the ones after it.